In the UI test program, an action scheduled with RunLater can still be pending when its test ends. It then fires during a later test and touches the finished test's objects, or leaves its timer alive until the program exits. Each test's delayed actions should end with that test.

Right now RunLater allocates a bare wxTimer, and its handler deletes it through CallAfter only after it has fired. Nothing tracks a timer that never fires before its test finishes. The next test's event loop can then run the action against windows or dialogs that are already gone, and any leftover timer survives to the end of the program. To fix this, the support code needs to own every pending timer and drop them all on request. The main program then calls that from a gtest listener's OnTestEnd, which it appends after CallOnInit, so the cleanup runs after every test without each test having to remember it.

There is one catch. A deletion that was already queued through CallAfter may run after the end-of-test clear. I key timers by an increasing id instead of by pointer, so that a late erase finds nothing and cannot remove a newer timer that reuses the same address. A good test would schedule a long-delay RunLater in one test and check that it never runs in the next one.